On the changing (generated) floors of the mine, stepping onto the rope that leads back up takes the party straight out to the continue scene, with no warning and no chance to back out. A player can end a dive by accident just by walking over it. The rope should say what it is and ask first. Answering no keeps the party where it is, and it should not ask again until the party steps off the rope. Answering yes climbs out as before. The party should also arrive on these floors at a proper entry point, not on the rope itself.

Right now the floor test loads every sample floor with its entry event hard-coded to 1 and expects the followed player to stand on a cell whose eventId is 1. For the mine's b2, the generated floor, the key string it expects is "start generated links 1 models 0 save 1 angle -10 own". That one floor link is the rope. On a generated floor, entering at event 1 and leaving through the link are the same thing, so the way out is a plain link that fires as soon as it is stepped on. That plain link is the whole problem: nothing stands between the party and the continue scene.

I want the rope to stop being a bare link and become an event (3) that runs a script. The script prints a line, then asks, and sets a flag, which the companion test calls "縄の問い", whichever answer is given. "Yes" is the first item and issues a continue request. "No" leaves the flag on, so stepping on the rope again while standing still asks nothing more. Stepping off clears the flag. With the rope handled by the script, b2 no longer needs a floor link, so its expected key string becomes "links 0". The party can't keep arriving on the rope either, so the changing floors get a separate entry event, 9. The other floors keep entering at 1. I could have kept the link and made it conditional, but a scripted event gives the question and the "don't ask again until you move" rule without adding special cases to the link code.

To keep the table-driven test honest, I'm adding the entry event as a fourth column of the tuple. It feeds applySceneChange, and the final check compares the player's cell eventId against it instead of a literal 1. That way the test still proves that each floor puts the followed player exactly on its entry event. The comment above the loop needs to say that the changing floors are entered at 9.

Every other place in this file that enters b2 also has to pass 9: the level test that sets game->floor() to 2, the seed-restore test, and the restore/continue-scene test. With 1 they would ask for an entry event that probably no longer exists on the floor. The level expectation of 0.02 and the seed and random-container checks should not depend on which event the party enters at, so they stay as they are. Outside this file, the command test's changeMap to b2 moves to position 9 for the same reason, and the sample floor data itself has to gain the event 9 entry and the scripted rope at event 3.

One edge case needs care. The tail of the loop test checks that a floor's own table replaces the site's and that a link without a target leads out. Since b2 no longer has a link, I should confirm that this tail still exercises a floor that has one. It probably does, because other rows still report links 1, but it needs a look.

The new behaviour gets its own field-frame test, which runs both answers. For "no", the continue-request count must stay unchanged while the flag is on. The party then walks one step to any passable neighbour, after which the flag must be off and still no request made. For "yes", exactly one continue request must be made. Together with the updated key strings and entry checks here, that pins the rope, the entry point and the link count in place.